The edit dialog tests check that pressing OK stores the fields the window shows, but nothing checks that the stored settings produce the same picture when rendered by the command-line tool. If a dialog writes a value the tool reads differently, for example a mask the tool cannot find, users see one image in the window and get another from batch rendering. I want coverage, for every dialog row, proving that what OK stores, saved and rendered by the command-line tool, matches the picture the window shows.

Today each dialog row is opened through TDialogRig, changed by the row, and then compared field by field against expected settings with DifferentFields. That shows the in-memory info is right. It does not show that the stored info, once written as the program writes its settings and read back by a separate process, renders to the same image. Those are two different paths: WriteSettings and the command-line tool's parser on one side, and the dialog's live photo on the other. A mismatch between them would go unnoticed.

I add a data-driven test over DialogRows that clicks ButtonOK, writes rig.info with WriteSettings under the "PHOTO" section into an ini file in dir_, and runs the tool found through the VELLUMORA_CLI environment variable with "render", the settings path, the section and an output png path. I check with QVERIFY2 that it finishes and exits with code 0, and I show stderr if it fails. Then I compare the output image against rig.photo.Rendered() using test::CompareImages. This needs QProcess and QFile. I run a real process rather than call the renderer in-process because the whole point is the external read path.

Masks are the edge case. The tool looks for masks in the program folder, not next to the photo. So when MaskName is set, I call PrepareProgramFolder from ProgramFolder.h, remove any stale copy from MasksFolder() and copy the test's mask in. I also remove any leftover settings file before writing, so that WriteSettings starts clean. Whether PrepareProgramFolder and MasksFolder behave as I expect in the test environment still needs a look, and so does how VELLUMORA_CLI gets set by the test harness.